Several source files, this CHM reader among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a destructor sits on one line, and in another file the includes are out of alphabetical order. This makes diffs noisy, because any later edit that touches these lines also drags in unrelated reflowing. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The CHM reader works as it is. `ChmFile::read` resolves an object, sizes a QByteArray to `ui.length`, and gets the data back with `chm_retrieve_object`. It returns empty when the length comes back short. `readSystem` walks the `#SYSTEM` records from offset 4. It builds each 16-bit code and length from two little-endian bytes and cuts each record's text at the first NUL. The only trouble is layout. The `chm_retrieve_object` call, the two code and length expressions, and the `fromLatin1` text line all go past what looks like a roughly 100-column limit, and the destructor body is folded onto one line. The other files have the same kind of drift: long `QCOMPARE` and `throw` lines, multi-statement lambdas written inline, trailing comments aligned to a width that no longer applies, and `<QComboBox>` out of sorted order.

I want the formatter's own output rather than wrapping lines by hand. Hand wrapping would leave the files one run away from changing again, and reformatting everything at once keeps all the whitespace churn in a single place. I leave every expression exactly as it is: the casts, the shifts, the `indexOf('\0') < 0` fallback and the comparison of `got` against `ui.length`. Only line breaks and indentation change. In `readSystem` that means keeping the operator precedence of the `|` and `<< 8` pieces when they break across lines, and the formatter keeps the parentheses, so nothing moves.

No test should need to change. The existing suites should still build and pass unchanged, since no tokens change; at most one include moves within its block. A good check is that running the formatter again afterwards produces no further changes. The remaining unformatted files in the project still need a look, so that they can be brought into line the same way.